An LZMA pack entry, or a compressed image or index file, can claim an unpacked size far larger than its packed bytes could ever decode to. The loaders trust that claim and size buffers by it, so a damaged or hostile file can force huge allocations. Such entries should be refused as corrupt before any buffer is allocated.

Today the header's pack helpers can compare two entries and give an entry's stored length, but nothing checks an entry's size against what its packedSize bytes can plausibly produce. Callers such as the XML loader allocate size + 1 bytes straight from the entry before reading. The index manager's unpack and extract paths check only SaneEntry (and, when unpacking, the largest packed size; when extracting, the stored range in the data), so a claim of 1 GiB backed by a few bytes still gets a 1 GiB buffer. I want one inline predicate in this header, next to SameStoredBytes, that takes an entry and the lzma flag. It returns true for unpacked packs and otherwise compares size against a ratio ceiling, Lzma_MaxUnpackedSize(packedSize), which lives in the Lzma module. That way the image and index decoders can reuse the same bound, and a per-caller constant is not needed.

The header has to include Lzma.h. Lzma_MaxUnpackedSize must saturate at SIZE_MAX rather than overflow. Non-LZMA packs always pass, because there size and stored length are the same. The index manager reports corruption when the check fails, and the XML loader sets its open error before allocating. A test should use a real LZMA entry with size forced to 1 GiB, confirm the load fails, and confirm that the largest allocation stays small.